When the level-build bench runs over a range of levels, all it prints at the end is the single longest build time. That hides what matters: whether one level stalled compared with the rest, which level it was, and where its time went. I want a closing summary that gives the median build time across the range and names the slowest level by number and code. It should show how many times the median that level took, how many loading-screen redraws it had, and its slowest step with that step's time. The existing final total line must stay as it is. The bench should also start up the same way the game now does.

At present `build_and_report` builds one level, prints that level's own report and digest, and returns only its total seconds. `main` keeps the running maximum of those returns and ends with "total %.3f". Inside the function the per-step timings, the step order and the redraw count before and after the build are probably already at hand for the printed report. All of that is thrown away once the function returns a bare double. A range summary can't be built from the maximum alone, so the return value has to carry more.

I'll have the function return a small record per level instead of the double. It holds the level number, its four-letter code, the total seconds, the loading-screen redraws taken during the build, and the name and seconds of its slowest step. The code goes into a five-byte array that is zero-initialised, so copying four letters from `current_level_code.letters` still leaves it terminated, and the printf uses %.4s anyway. The slowest step comes from walking `order` with a strict greater-than against `by_step`, so on a tie the first step in order wins. `main` collects the records in a vector. I considered recomputing these in `main` from globals, but the per-step table is local to each build and is overwritten by the next level, so capturing it at return is the only clean point.

For the summary, the median is taken from a sorted copy of the seconds. With an odd count it is the middle value; with an even count it is the mean of the two middle values. The worst level comes from `max_element` on seconds, which picks the first of any equal maxima. The ratio divides by the median. The final "total" line keeps its exact format and now prints the worst level's seconds, which is the same number as before, so anything that reads that line keeps working. An empty range, with first greater than last, would leave nothing to take a median or maximum of. That still needs a look against how the arguments are checked.

Separately, the game's `main` now calls `construct_program_records` and `construct_particle_pools` before anything else. The other benches are being given the same two calls. This bench needs them too, at the top of `main`, so it builds levels from the same constructed state the game does. That means including "hud/particle_pools.h" next to the world headers.

A test should run a short range, including both an odd and an even count of levels. It should check that the median printed matches the per-level totals and that the named slowest level and its code match the individual reports. It should also confirm that the ratio and the slowest step agree with that level's own step timings, and that "total" still equals the largest build time.